The local web API offers no way to see the stealer shield's results or act on them. There is no view of the Discord loaders or of browser extensions compared with the learned baseline. Users cannot repair a tampered loader or approve a change they expect. The stealer shield needs to be visible and controllable from the UI.

Right now routeTable maps paths to handlers for settings, scans, history, quarantine, events, net and killpid, and nothing for the stealer work. The App now owns an ExtBaseline stored at dataDir / "extensions.json". The stealer watcher worker updates that baseline and reports to events, but the UI cannot read the results or act on them. The handlers are already declared in the header: stealerHandler, stealerRepairHandler, stealerApproveHandler and extensionsHandler. So the only job in this file is to wire them into the table, next to the matching existing routes.

The reads, /api/stealer and /api/extensions, take Any, the same as /api/history and /api/net. The state-changing repair and approve routes take Post, the same as the other actions. Repair writes its backups into app.quarantine.dir(), so the backed-up loaders sit where quarantined files already live and need no new folder. Approve gets the same ExtBaseline reference the watcher uses, so an approval is probably seen on the watcher's next pass. Tests should check that each path resolves to the right method and that GET on repair or approve is refused.